Started with DISPLAY pointing at a display that does not answer, corvane and corvane-demo hit Qt's abort instead of a plain message. The demo also opens its window with no desktop named at all, and it ignores arguments it does not know. Both programs should say plainly that no graphical desktop answers and exit with status 1. The tests have to cover this, which means running the programs with chosen environment variables.

The test helpers start a program from the system environment with QT_QPA_PLATFORM and DISPLAY removed. That is enough to check the "no desktop named" case. It cannot check a named display that does not answer, such as DISPLAY=:987. It also cannot run the demo offscreen to see it refuse an unknown argument. So StartProgram and RunProgram need a way to pass extra "NAME=value" settings.

I'll add an optional QStringList of such settings, defaulting to empty in the header so existing callers stay unchanged. Each entry is inserted after the removals, which means a test can put DISPLAY back on purpose. I split each entry at the first '='. Using section with index 1 and no end would keep everything after the first '=', so values that contain '=' probably survive intact. An entry with no '=' probably ends up set to an empty value.

The tests should pin down status 1 with the no-desktop message, for both the unset case and the dead-display case, from both programs. They should also check that the dead-display output has no Qt "Reinstalling" hint. For the demo, an unknown argument under offscreen should give status 2 with the usage text.